The 3964R link on our side misbehaves in two situations. After we answer a controller's block with NAK, a lone STX is treated as a request for the line only when it arrives in a read by itself. A repeated block that trickles in one byte per read therefore gets a stray DLE after its leading STX. Also, junk bytes while we wait for a DLE each cost the outgoing block a retry. That happens even when a valid DLE or STX follows in the same read. Lone STXs should be told apart by time, not by read size. A burst of noise should be logged once and cost at most one attempt.

Today `ReceiveBlockByte` gets an `alone` flag, which `Receive` computes as `bytes.size() == 1`. When `refusedLastBlock_` is set and an STX arrives into an empty buffer in a read of its own, the code logs "Receive STX", writes a DLE and keeps the STX as a possible leading byte. That ties a protocol decision to how the serial driver happens to chunk input. On a slow or unbuffered line the repeated block's first byte routinely arrives alone, and we send a DLE into the middle of the controller's block.

The real distinguishing feature is timing: a line request is an STX followed by silence, while a repeated block keeps coming. So I want the STX stored in `received_` as before, but unanswered. I note it with a pending flag and the time it arrived. Any next byte clears the flag. If that byte is a second STX, it still gets dropped as before, so a single STX stays as the leading byte. The link has no timer of its own, so the owner has to drive it. I'll expose the next deadline (empty when nothing is pending) and a step to call at that time. If the STX is still pending once the wait has passed, that step emits "Receive STX" and writes the DLE. The wait becomes a constant in the header. `Abandon` and every path that begins a new reception must clear the flag, so I'll pull the repeated state reset into one `StartReceiving` helper. The siemens thread needs matching accessors under `transmitMutex_`, and the serial engine probably needs to wait on that deadline; that still needs a look.

The noise problem has two parts. In `WaitingForDle` and `WaitingForClosingDle`, every byte other than a DLE (or, in `WaitingForDle`, an STX) logs one byte as "Receive Unknown message", calls `Retry` and drops to Idle. `RequestLineIfIdle` also runs inside the per-byte loop, so the next noise byte sees a freshly sent STX and burns another attempt. I'll scan ahead to the next DLE or STX and log the whole run once. Only a read that ends in noise counts as a failed attempt. If a DLE or STX follows, that byte is handled normally in the same state. `RequestLineIfIdle` moves out of the loop so it runs once per read, not mid-read.

In `WaitingForClosingDle`, an STX is currently just noise. It more plausibly means the controller wants the line rather than sending our closing DLE. I'll `Retry`, go Idle, and leave the byte unconsumed so the Idle branch answers it with a DLE and starts receiving. The DLE followed by STX case stays as it is. Since branches now advance `at` differently, each one must move `++at` inside itself.

Edge cases to watch. Noise that exactly fills the read gets one `Retry`; an empty run must not. If `SkipNoise` stops at a DLE or STX, it must not reset state, otherwise that byte would be judged in the wrong state. A leading NUL is still dropped before the pending logic runs. The deadline is inclusive: a tick at the deadline fires, one a millisecond earlier does not.

Tests should check several things. After a NAK, a lone STX produces nothing at once and is answered only when the deadline is reached. A repeated block fed byte by byte yields only show, DLE and dispatch, with no deadline left pending. "abc" followed by a DLE logs one unknown message and then sends the block. A read of pure noise logs once and re-requests the line with a single STX.